Every statement pretty-printer (CREATE TABLE, SELECT, MERGE, INSERT/UPDATE/DELETE, the T-SQL statements) repeats the same frame before composing text. Each one clears the output, parses if needed, returns empty when parsing fails, guards nesting and sets the printing flag for the duration. Several files also carry their own identical copy of the printing-flag scope class. I want that frame written once and shared, so the printers cannot drift apart.

Today TCreateTableSqlStatementPP::GetPrettyText clears Text and parses the statement when IsParsed is false. It returns if it is still unparsed. It then opens a TLzNestingGuard and a local TPrintingScope that sets PrettyPrinting and clears it on exit, before assigning TCreateTablePrint(s).Print(). The select printer has a byte-for-byte copy of that scope class, and the DML and T-SQL printers use dmlshared::TPrintingScope with the same surrounding steps. The duplication is the whole problem. It is easy for one printer to forget the guard, or to drop the flag when a child printer throws.

I'll add a shared header, statements/common/printingscope.h. It holds the scope class and a PrintParsed(statement, Text, composer) helper that runs the common frame and assigns whatever the callable returns. I'm using a lambda rather than a virtual hook, because the composers differ widely: a print class, a free function, ComposeText(true). For CREATE TABLE the local class goes away and the body becomes one PrintParsed call. Order matters. Text must be cleared before parsing, so a failed parse still leaves it empty. The flag must be set only after parsing and cleared even on exceptions. MERGE needs its body moved into a function that returns empty without a MergeRoot, which keeps the old empty-output behaviour. Tests should pin down four things: an unparsed statement yields empty text, output is identical for each statement kind, PrettyPrinting is false afterward, and it is still false after a failing child printer.